The headless test window used by the message box tests cannot report its title, its tooltips, or what screen it sits on. That means tests cannot check that an empty caption falls back to the program's name, that the close button's tip disappears when the button is hidden, or that boxes are centred or clamped to the screen. I want the headless window to record these things and expose them, with a fixed screen size so results match on every machine.

This headless window, which probably implements the platform's modal window interface, already stores its bounds, shape, content and event handler so tests can read them back. The new message box tests call for three more things: the title set on the window, the tooltip areas handed to it, and a screen to centre or clamp against. The interface probably now declares SetTitle, Screen and SetTooltips as overrides, so the headless class has to provide them or it will not compile. The simplest approach matches what is already here: keep title_ and tooltips_ as members, have SetTitle and SetTooltips just store them, and add Title() and Tooltips() accessors next to Shape() and Content().

For Screen() I return a fixed 0, 0, 1280 by 1024 area instead of asking a real display, so layout stays the same on every machine. The tests rely on this. They expect a centred box at (1280 − width)/2 and (1024 − height)/2, and expect an input box sent to a huge position to be clamped to 1280 − 360 and 1024 − 110. Tests should check the exact title shown, the count and text of the tooltips, and those positions.